The LZX decoder spends too much time in its inner loop on ordinary data. Short matches and the leftover bytes of long matches are copied one byte at a time. Matches whose source wraps close around the window end also take the slow path. The bit input is written back to memory after every literal stored into the window. Decoding should be faster on typical archives, with byte-for-byte identical output, including overlapping matches and matches that wrap around the window. Decompression speed is what users notice.

Right now `copyMatch` copies eight bytes at a time only when the source doesn't run past the window end and either `src >= pos` or `pos - src >= 8`. Any remainder under eight bytes, and every match shorter than eight, goes through a byte loop. LZX produces many short matches, so that loop runs constantly. The guard also reasons about raw positions instead of the gap around the ring. I want to express it with `distance & mask` instead. Requiring that gap to be at least 8 and at most the window size minus 8 means the source and destination are at least eight bytes apart in both directions. A wrap-around match whose source sits just ahead of the destination then falls to the plain per-byte loop, which keeps forward-repeat semantics exactly.

With that separation guaranteed, I can drop the tail loop. After the whole 8-byte chunks, one more 8-byte chunk ends exactly at the match end. It may rewrite bytes already written, but with the same final values. Lengths 4 to 7 become two overlapping 4-byte chunks. Lengths below 4 are two or three single bytes, which assumes the minimum match length is 2; I should confirm that holds for every caller. I'll put the chunk copy in a small template that memcpys through a local array, so it stays free of alignment and aliasing assumptions.

In `decodeRun`, `state.in` is a reference. Because window stores are `uint8_t`, which may alias anything, the compiler must keep the reader's fields in memory across each literal. I'll work on a local `BitReader` copy and assign it back alongside `r0`–`r2`. Any early return from `decodeRun` still needs a look, so the reader state is never lost. Alongside this, the main decode table grows from 10 to 12 bits. Tests should cover matches of length 2, 3, 4, 7, 8, 9 and 16. They should also cover distances of 1 and 7, and wrap-around matches whose source lies just ahead of or just behind the destination. Each result should be compared against a byte-at-a-time reference.